The Direct3D 9 device refuses all multisampling today. It rejects any multisample type other than none when it creates a device, a render target or a depth-stencil surface, and it reports every multisample type as unavailable. Games that ask for 2× or 4× anti-aliasing therefore fail to start or fail to create their targets. Multisampled back buffers, render targets and depth buffers should be accepted within what the capability profile offers. They should draw per sample, clear and fill every sample, and resolve correctly when presented or stretched. The operations the API forbids on multisampled surfaces should still be refused.

Right now the device turns multisampling away at every entry point. CreateRenderTarget and CreateDepthStencilSurface return D3DERR_INVALIDCALL whenever the multisample type is not D3DMULTISAMPLE_NONE. Device creation does the same, and CheckDeviceMultiSampleType answers D3DERR_NOTAVAILABLE. Every surface holds a single store, so Clear, ColorFill, StretchRect, PresentFrame and Draw all work on that one plane. To support multisampling, a surface has to carry one plane per sample, and every write has to reach each plane.

I want a single answer to "is this type offered for this format", so that CheckDeviceMultiSampleType, device creation and the two surface creators never disagree. MultisampleOffered in the capabilities code does this. It accepts NONE, and otherwise it needs a sample count of at least 2 that is no more than the profile's multisample_samples, on either a packed colour format or a depth-stencil format. Beyond that check, the creators apply the API's own limits. For a multisampled surface the quality must be 0, a render target cannot be lockable, and a depth surface cannot be D16_LOCKABLE. A multisampled back buffer needs SwapEffect DISCARD and no lockable-backbuffer flag. Each creator builds the Surface and then calls MakeSamples. That call can throw once allocation is real, so I release the half-built surface before I rethrow. Otherwise CreateWithPixelMemory would hand back an error and the object would leak.

I render by running the whole draw once per sample rather than building a coverage-mask rasterizer. The pipeline is pointed at plane k, and the raster gets a sample offset taken from the standard sample positions, along with a multisampled flag. This reuses DrawPrimitives unchanged apart from where its coverage test is placed. The rasterizer still has to honour sample_x and sample_y, and that needs a look. The cost grows with the sample count, which is fine at 2 or 4.

Depth has an edge case. If the depth buffer's sample count does not match the target's, I drop depth testing for a multisampled draw instead of pairing unlike planes. When both are single-sampled, the pipeline stays as it is. Clear and ColorFill loop over every plane. StretchRect reads the resolved source and writes each plane of the destination. PresentFrame reads the resolved back buffer. UpdateSurface now refuses a multisampled destination, and GetRenderTargetData refuses a multisampled source, which matches the API. The helpers Resolved(), Plane(k), SampleCount() and StandardSamplePositions live in the new multisample header and on Surface. For a single-sample surface, Plane(0) and Resolved() must both be the store itself, so that the existing behaviour does not change.

Outside the device, the engine's graphic read path resolves a render target's picture into its texture before it reads tiles. Its CopyLocked also learns to convert per-channel locked formats.

Tests should cover the following. CheckDeviceMultiSampleType returns OK for 2 and 4 samples within the profile, and NOTAVAILABLE above it or for unsupported formats. Creation fails for a nonzero quality, for a lockable multisampled target, for D16_LOCKABLE, and for a non-discard swap effect. A triangle edge drawn into a 4× target presents with blended edge pixels. Clear and ColorFill reach every sample, so a resolved fill keeps its exact colour. GetRenderTargetData on a multisampled target is refused, and a StretchRect out of it followed by GetRenderTargetData gives the resolved picture.